When a run is told to write its output to the same file it reads its model from, the output is created first and empties the model file, so the model is lost and the run reads nothing. This also happens through a symbolic or hard link, or a path such as "./m.dat". Such a run should instead be refused with a clear message and leave the model file intact.

Today ReadModel advances RunIndex and then calls OutputFile.Create on options.output_path, which truncates the file, before it opens options.input_path. When both name the same file, the model is gone before it is read. I want the check to come after the RunIndex increment, so a refused run still uses up its chart series like any other failure, and before Create, so nothing is truncated. Comparing path strings is not enough, because a symlink, a hard link or "./m.dat" all reach the same file. std::filesystem::equivalent compares the files themselves. I use the overload that takes an error_code and treat any error as "not the same". A missing input then still falls through to the usual "Datei nicht gefunden" path, and the run still creates its empty output file, as the existing test expects.

The refusal needs a message the tests can name, so I declare it in the header as an inline constexpr string_view next to ReadModel, and the ReadModel comment should mention the new check. The test helper has to pass RunOptions through, so Attempt becomes MessageOfRead(options). The test runs each of "m.dat", a symlink, a hard link and "./m.dat" as the output for input "m.dat". Each should give kOutputIsInput, and m.dat's contents should stay unchanged afterwards.